The studio's request handling (the operations list, the document state, the edit commands, render-size checks, preview bytes with layer thumbnails, download names and C++ export) lives entirely inside the HTTP server. We now want a browser-only studio that runs the same session in WebAssembly and answers the page through a worker. It must speak exactly the same JSON and bytes without a second copy of that logic. Operation pictures are also advertised with a root-absolute path, which breaks when the site is served from a subfolder; they should resolve relative to the page.

Today the server file does everything itself. Studio::operationsJson walks the operation table and advertises each picture as "/pictures/<name>.png" when findEmbedded finds it. Studio::stateJson serializes the session's layers, records, warnings and undo flags. Studio::edit reads the fields and dispatches insert, duplicate, delete, move, set, newSeed, undo, redo, recovery and import onto session_. sizeParameters enforces powers of two up to MAX_SIDE. render copies the chosen layer and appends 64-by-64 box-averaged thumbnails of every layer. stem and the exportCpp try/catch shape the download names and the function-name refusal. None of it depends on httplib except the edges, but all of it is tied to the Studio class and this file's anonymous namespace.

A worker-driven web build needs the same Session, the same JSON and the same render payload, so the honest fix is to lift this logic into a shared protocol unit that both front ends include, rather than re-implementing it in the wasm entry point. I could subclass or reuse Studio, but it carries sockets, tokens, the HTTP routes and the mutexes, none of which make sense in a single-threaded worker. So I move the free logic into free functions over a Session. These are operationsJson, stateJson, applyEdit, renderSide, renderedBytes, downloadName and cppSource, along with the json alias, field, MAX_SIDE and THUMBNAIL. The server keeps only its locking, revision publishing and response headers. Studio::stateJson becomes a one-line forward, still called with sessionMutex_ held. edit parses the body, takes the lock and hands the body to applyEdit. Reading command and revision now happens under the lock, which costs nothing.

The picture path changes meaning. operationsJson takes a predicate for whether a picture exists, and the emitted path is "pictures/<name>.png", relative to the page. The server's predicate prepends "/" before calling findEmbedded. Its lookup stays what it was, but the page now receives a relative URL. The page script probably needs a look to make sure it does not assume a leading slash. The example lookup in insert keeps using "examples/…" through findEmbedded inside the shared code.

Edge cases I want preserved exactly: a side longer than eleven characters, or containing anything but digits, is rejected. Anything above MAX_SIDE gets the "too large" sentence, and zero or non-powers of two get the powers-of-two sentence. A missing field says "reload the page". An unknown command names the command. A bad C++ function name keeps its sentence and is still a 400. The refusal type is defined in the server file, so I need to check how the shared code raises these and how handle maps them, so that status and wording do not drift. downloadName must still fall back to "texture" for an empty stem. The PNG export passes an empty extension. newSeed still clamps layer and index before looking up the operation's high bound.

renderedBytes reads tex::layers, so the server must keep calling it under engineMutex_ right after the cache render, as before. Its length should still be width·height·sizeof(Pixel) plus LAYER_COUNT·64·64·3. The shared code also has to build for WebAssembly, which is why argument parsing elsewhere needs a fallback where floating-point from_chars is missing.

Tests should pin the operations JSON, including that a missing picture gives an empty string and a present one a relative path. They should check that the state JSON keys and values are unchanged for a sample document, and that each edit command has its effect and refuses missing fields with the same text. They should also cover renderSide's bounds and messages, the rendered byte count and thumbnail averaging, and downloadName's fallback and extensions.